When memory runs out during an operation, for example while a large query result is being read, the user sees the runtime's cryptic text (such as "std::bad_alloc") or nothing useful. Every place that shows an exception to the user should instead give a clear, translatable "not enough memory" message.

Today the code that turns a std::exception into user text is copied in several places: exceptionManagerText, escapedText and TApplication::ShowException, and the report error text each check for qv::Exception and fall back to e.what(). GuardedCall goes straight to fromLocal8Bit(e.what()). A bad_alloc therefore reaches the user as the library's raw string. I'll add one helper next to exceptionClassName in the exception unit. It returns the message of our own exceptions, a translated "Недостаточно памяти для выполнения операции" for bad_alloc, and e.what() decoded as UTF-8 otherwise. Every one of those places will call it, so there is a single rule and not a bad_alloc check copied into each one.

Some callers need a more specific wording. The report text will say the report could not be built, and the SQL editor will say the query result did not fit. The report text keeps its own bad_alloc branch ahead of the shared helper, and the editor catches bad_alloc ahead of its std::exception branch. The editor also needs the PostgreSQL driver to cancel the statement and drain any pending results after a bad_alloc, so the connection can take the next statement. The helper pulls in QCoreApplication for translate. Tests should pin down that the helper returns the right text for a qv::Exception, for a bad_alloc, and for a plain runtime_error.